Base64Coder mishandles very large inputs. Passing a C string longer than a 32-bit length to EncodeString or DecodeString quietly cuts the length. Encoding more than half of the 32-bit range makes the output size computation wrap, so the coder works with a buffer far smaller than it needs. Requests near the top of the range also make buffer growth produce a wrong capacity. Any length the coder cannot handle should be refused with a std::length_error before any buffer or state changes. Ordinary sizes must keep growing in whole steps as before.

Lengths are 32-bit throughout the coder. EncodeString and DecodeString take std::strlen and static_cast it to std::uint32_t, so anything longer is silently truncated. Encode calls AllocEncoded(2 * length), and for a length above half the 32-bit range that product wraps to a small number. The buffer then ends up too small for the output the coder goes on to write. The shared allocZeroed helper has its own wrap: it rounds up with (n / kBufferStep + 1) * kBufferStep. When n falls in the last 4096-byte step of the range, that product lands exactly on 2^32 and the capacity becomes zero.

I will guard each place where a wrap can happen. A small helper will turn a size_t length into uint32_t and throw std::length_error, naming the calling function, when it does not fit. Encode will refuse lengths above half the maximum before it calls SetDecodedInput, so a rejected call leaves the previous input and output untouched. allocZeroed will refuse any request above the largest value whose rounded-up whole steps still fit 32 bits, and it will throw before buffer.reset(), so the old buffer and capacity survive. I am keeping that guard in the helper rather than only in Encode, because AllocEncoded can be called directly and the decoded side probably shares the helper.

Other options the code suggests are worse. Widening everything to size_t would change the public signatures and the stored capacity fields. Clamping would hand back silently wrong output. Throwing std::length_error matches what the standard containers do for the same situation. Decode's own sizing from its length still needs a look, to confirm it cannot wrap the same way.

A test should encode "Man" and get "TWFu". It should then check that Encode with 0x80000000 throws and GetEncoded still reads "TWFu", and that AllocEncoded(0xFFFFF000) throws with m_encodedCapacity still at 4096. Finally, AllocEncoded(61439) should still grow the capacity to 61440, showing that ordinary sizes keep rounding up in whole steps.